The AdMob URL download reads a reply body however large it is. Strings files, images and scripts all come through it, so a peer that streams without end, or announces a body bigger than we accept, keeps the download reading and holding data with no bound. A body up to the shared download limit should still arrive whole. Anything past the limit should not be read further and should fail the way a dropped connection does. This must hold for both foreground and background downloads, so callers handle it like any lost connection.

Today the connection delegate behind AdMobURLDownload checks only the HTTP status when the response arrives. Every later chunk goes straight into appendData with no limit. An endless reply therefore never reaches connectionDidFinishLoading, and nothing reports. A reply whose announced length is far too large is still read chunk by chunk. There is no point where the download gives up because of size.

I want two stopping points. The first is when the response arrives: if the announced content length does not fit the download limit, the download gives up before reading any of the body. The second is while data arrives: appendData reports when the body would pass the limit, and the download gives up at that moment. Giving up cancels the connection and fails with kAdMobURLDownloadConnectionFailedError, using the description of the platform's download-limit error. I reuse the existing connection-failure code instead of adding a size-specific one, so callers need no new branch. The background road probably surfaces the platform's own lost-connection code, which is why the test expects platform::url_error::kNetworkConnectionLost there. That path still needs a look to confirm it stops at the limit the same way.

The test should cover the boundary exactly. A body of exactly kDownloadLimitBytes succeeds on both roads and arrives whole. The endless and announced replies fail on both roads with the expected code and an empty recorded body. Each case waits for its own report, so a download that hangs fails the wait instead of passing quietly. The server's stalls are released after each case so the endless reply does not leak into the next one. The same oversized replies are worth exercising in the Medialets and Millennial loaders too, since they share the limit.